The path-beneath code mixes two things: portable string handling for a root plus a relative name, and Linux-only logic that opens the parent directory beneath that root. Its public functions also take and return raw file descriptors, so every caller is tied to POSIX. We want the portable file to hold only string handling, and the directory-opening functions to work with the platform's own directory handle instead of descriptors. The lookup rules, error codes and fallbacks must stay exactly as they are, so that a non-POSIX port can later supply its own implementation.

Right now this source file includes fcntl, openat2, syscall and unistd headers. Next to the PathBeneath constructors and Text(), it holds OpenBeneath, which calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and retries on EAGAIN until attempt 8. It also holds OpenDirectoryByWalk, which dups the root with F_DUPFD_CLOEXEC and opens one part at a time with O_NOFOLLOW, skipping empty parts and ".", and refusing ".." with EXDEV. OpenParentBeneath splits off the leaf, opens the root, returns the root itself when there is no directory part, and falls back to the walk when openat2 fails with ENOSYS or EPERM. The interfaces speak ScopedFd and int root_fd, so the descriptor leaks into the header and into every caller.

The real need is that the header stops promising descriptors. ParentDirectory should carry a Directory rather than a ScopedFd. OpenDirectoryByWalk should take a const Directory& root and return a Directory. Once that is true, nothing left in this file depends on the OS. So I want the POSIX bodies out of here entirely, probably in a POSIX-only source next to the other _posix pieces, where they can reach the descriptor inside a Directory. I could wrap the existing bodies in #ifdef blocks and keep everything in one place. That would leave the portable file full of system headers and make a second port harder to read. Splitting by file matches how directory_posix.h and file_posix.h already separate things.

The behaviour must carry over unchanged. That covers the EAGAIN retry bound, the ENOSYS/EPERM fallback, EXDEV for "..", ENOTDIR for a link in the walk, the empty-directory case returning the root, and the error text (the relative string for the walk, path.Text() or path.root for the parent). This file keeps only <utility>, the PathBeneath constructors and Text().

Callers need to follow. ReplacementFile takes parent.directory instead of parent.fd, gets the raw descriptor through DescriptorOf where it still calls openat, write and fsync, and removes its temporary through the directory. TrailingSha256 opens its file from a directory and a name and reads with File::ReadAt instead of pread. The build lists probably need the new POSIX source added, and any other users of OpenParentBeneath still need a look.

The tests should stop using fstat and stat. They should compare the directory identity of what was opened against Directory::Open(expected).Identity(), and treat an empty expected path as -1. For every case they should keep pinning the same errno from both the kernel lookup and the walk, check that the leaf is "x.bin" on success, and open the walk's root as a Directory rather than a raw descriptor.